The setup tools open their log and lock files and make scratch files and folders by full path, with mkstemp and mkdtemp or plain opens. That lets a link or someone else's file in a shared folder redirect them. These files should be opened and created only inside a folder that is already held, with exactly the requested permissions.

HeldFolder already has OpenOwnFile(name, flags, mode), but every caller has to pass the right flags itself. A log needs O_WRONLY | O_APPEND, and a lock or a file rewritten in place needs O_RDWR. I will add two thin named wrappers so the log code and lock users cannot get this wrong. Unique names are harder. mkstemp and mkdtemp take a whole path template, so they resolve the folder again, and the umask trims the mode. So I cannot just call them on a path built from the held folder.

Instead I will add a random six-character suffix after the prefix, drawn from getrandom. I will try CreateFile or mkdirat against the held descriptor, and draw again only on EEXIST, up to a fixed number of tries. Any other error stops at once. If getrandom fails, I fall back to a pid and counter seed. The name becomes guessable but stays unique, probably because CreateFile creates exclusively; I will check that. For folders I strip group and other write from the mode and fchmod after opening, because the umask may have taken rights away. If the new folder cannot be held, I remove it again. The made name goes out through *made only on success.

Tests should pin down:
- the exact mode under a restrictive umask
- the prefix plus six characters
- a retry after a collision
- failure on a bad prefix or an unheld folder
- appending through the log variant